Two single-instance tests each build the same first instance by hand. They create a temp dir and a socket path, construct the instance, install an activate handler that records each token, and assert that the claim yields Primary. Copying this setup into every test invites drift, and more tests of the listening side are likely to come. I want the shared setup written once and reused, with each test keeping its current checks.

Right now SecondClaimAsksTheFirstToComeForward and WhatComesThroughTheSocketIsReadSafely each open with the same six lines. Each makes a TestDir, builds the path as dir / "lanyx-test.sock", constructs a CSingleInstance, and sets an activate handler that pushes tokens into a local vector. Then each asserts that Claim() returns Role::Primary. I'll move this into a gtest fixture. dir, path, first and tokens become members, declared in that order so the path exists before first is constructed. The handler and the Primary assertion go in SetUp, and the handler now captures this instead of capturing by reference. ASSERT_EQ inside a void SetUp aborts the test properly, so a failed claim still stops the test before its body runs. I'm choosing a fixture over a helper function because the tests need several live objects that must outlive the setup. Returning them from a helper would be awkward, since the instance owns a socket.

I'll use brace initialisation for first{path} in the member declaration. With parentheses there it would not compile as a member initialiser, and braces also avoid a vexing-parse reading. Both tests become TEST_F on FirstInstanceTest and keep their bodies unchanged. The socket mode check, the knocking cases and the token assertions all stay as they are. ClaimElsewhere and Knock are free helpers and don't need to change. Other tests that don't want a primary already listening stay plain TESTs. Nothing else should need touching. The tests themselves show the refactor is sound: they should pass exactly as before.